The row writer in the print thread hand-rolls the per-pixel loop. For each dot it does the channel-order remap, calls set_prt_data with the page's dpi, nozzle mode, quality and direction, and adds up the drop sums. That logic is tangled into the threading code and is hard to reuse or test on its own. I want the per-row encoding pulled out into a self-contained piece that is set up once per page. The output and the drop counts must stay byte-for-byte the same.

Right now WriteRows clamps `to` to claimedRows and then loops over each row and each x up to Wp. It reads three code bytes per pixel and skips the pixel if all three are zero. It remaps the bytes into p1/p0/p2 by m_channel_order: case 0, case 3, or the default. It calls set_prt_data with m_dpi, m_nozzle_mode & 3, m_high_quality and m_direction, then adds DropUnits of each channel into sums. Those four mode parameters are fixed for the whole page, yet they are passed on every dot. The loop body has nothing to do with the permit and wake machinery around it. I'll move it behind a writer object, a SwathWriter in nozzle_table.h held as m_Writer. Setup takes the page mode, and WriteRow takes the buffer, the row, a pointer to that row's codes, Wp, the channel order and sums.

Setup has to run in ProcessPage before any worker can call WriteRows. Right after make_nozzle_table and before the permit check looks like the place, since set_prt_data probably relies on that table. I keep the row pointer arithmetic (qint64(row) * dropLine) in the caller so overflow handling doesn't change. Channel order stays a per-call argument rather than part of Setup, so the writer's state only holds the mode. Tests should check that the output buffer and the three sums match the old loop for channel orders 0, 3 and the default. They should also cover all-zero pixels being skipped and Wp smaller than m_width.